Reading a list of records from a select is still clumsy. Each caller loads the rows and then copies column values into the record by hand, and every area does it a little differently. I want one documented convention, with a per-entity mapper declared next to its area, so that a list read stays short and the same everywhere. The rows-to-record step should be callable generically for any entity.

Today the header gives a row-set type that holds records and the member pointers of the select's column list. tqLoadFields places value k of a row into member k, so code reads row.f_name rather than a column index. What it lacks is any agreed way to turn a loaded row into a domain record. Each area probably writes its own conversion loop. I'll document the convention at the top of the header, using history/execution_rows.h as the model. Each entity gets tqFillRow for inserts, tqFillInfo for reading a loaded row, and a function returning its list columns. I'll also add a small template, tqInfoOf<Info>(row), that default-constructs the Info and calls tqFillInfo through argument-dependent lookup. Callers then call it inside the lambda they pass to rows.map.

I prefer a free function found by overload to a virtual method on the table types, because that leaves the ORM tables untouched. One edge case matters: a member missing from the select's list reads as unset, either 0 or empty text. The comment has to say this, so that callers fill those fields from the condition or list the column. A test should check that a listed column lands in the record and that an unlisted one stays at its default.